The unsaved-session recovery file loses the rating and the practice mode of each logged answer. A session that is recovered after a crash therefore comes back without them. The new per-mode accuracy chart counts answers by mode and rating, so recovered answers would be missing from it or counted wrongly. The recovery file should keep both values and restore them.

At present, sessionOf writes each study-log event as a JSON object with its kind, time, showing, row and marked flag. applySession reads those same fields back into the event. Each event now carries a rated part holding a rating and a mode. The progress page's accuracy figures come from the Mode and Rating columns of ShowLog, so a recovered event that lacks them probably reaches the log with no mode, and the accuracy query skips rows where Mode is null. The simplest fix is to write two more keys, "rating" and "mode", next to the existing ones and read them back in the same place.

Recovery files written before this change have neither key. For the rating I use toInt(3), which gives a missing value a middling default. I clamp it to the range 1 to 4, so a damaged or hand-edited file cannot produce a rating outside the scale. A missing mode reads back as an empty string, and the accuracy loader already treats an empty mode as having no name. This needs std::clamp, so the file must include <algorithm>. A test should round-trip an event with a rating and a mode. It should also check that an older file without these keys comes back with rating 3 and an empty mode, and that an out-of-range rating is clamped.